Transforming meshes is one of the costlier steps of the landscape scene, because the engine handles one vertex at a time. On processors with AVX2 it should handle several vertices at once. The output has to stay exactly the same, bit for bit: projected positions, depths and shades. That includes the wrapping 32-bit arithmetic, the truncating divisions, vertices behind the viewer keeping last frame's values, fog and lighting. The vector path should be on by default, and tests and benchmarks need a way to switch it off so the two paths can be compared.

TransformMesh handles each vertex in a scalar loop. It places the vertex, takes it into camera space with dot products divided by 512, and divides by depth to project it. Then it shades the vertex, from the camera-space depth and the squared distance to LightPos in camera mode, or from the squared distance alone in direct mode. A vertex behind the viewer keeps its old Projected entry and its old shade. The arithmetic wraps through unsigned casts, and its division truncates. A faster version is only acceptable if it changes none of these results.

I plan an AVX2 path that works on eight lanes. It is chosen at runtime through __builtin_cpu_supports, and only where a GCC-compatible compiler targets x86-64, so other builds keep the scalar loop. The tricky part is matching the scalar semantics. _mm256_mullo_epi32 keeps the low 32 bits, which matches the wrapping products. An arithmetic shift alone floors, so Div512 first adds 511 to negative values to get truncation. The perspective divide has no integer vector instruction, so I convert to double, divide, and truncate. Both operands fit exactly in a double, and a quotient of 32-bit values cannot land close enough to a whole number for rounding to push it across. I use a SmallLanes check for lanes within ±2^29 so that large inputs can fall back where the vector arithmetic might not match. Shading stays in a shared inline Shade helper, so both paths compute it the same way. Counts that are not a multiple of eight leave a remainder, which goes through the scalar loop.

The header gets UseVectorTransform(bool) so callers can pick a path. A BM_LandscapeTransform benchmark times the scene's meshes at a few ticks, with counters for visible vertices and meshes.

The test should run both paths on identical copies of a mesh over many random scenes and compare SX, SY, Depth and shade for every vertex. The scenes should cover several coordinate sizes: the show's own scale, a light both in and out of reach, and values anywhere in 32 bits. They should also cover camera and direct mode, light on and off, LightRange including negative values, and vertex counts that leave remainders. To catch a path that overwrites vertices behind the viewer, I seed Projected and Shades with distinct values, so any wrongly written entry shows up.